The 検索 menu's on/off choices (wrap-around, regular expressions, width and kana folding, highlighting every match) are not remembered between runs, and toggling them from any menu bar should take effect at once. Users expect their search preferences to persist and apply without extra steps.

Right now the frame's constructor wires ViewOptions signals such as NewDocumentEncodingChanged and WordWrapChanged to their appliers. Of the search settings, Form_Load only sets m_state.Search.FindDirection to 1 before emitting started. The search fields in m_state.Search (Wrap, Regex, IgnoreWidth, IgnoreKana, HighlightAll) get nothing from ViewOptions. With the kept search choices moving into ViewOptions, I need one place that copies them into SearchSettings and refreshes the check marks. It has to run whenever a choice changes and once at load, so a restored setting is in force before the first search. I'm doing it the same way as the other options: connect SearchChoiceChanged to an applier instead of writing the settings inside ChooseOption. That keeps every path, any menu bar or a later one, consistent.

Edge cases: SetSearchChoice returns early when the value does not change, so no redundant signal is sent. Calling the applier in Form_Load after FindDirection leaves that field alone. Some menu bars may not show a search row, so showOptionChecks and wireOptions must skip null actions. A test should check that a stored choice shows up in m_state.Search after load, and that toggling it updates the settings and the check mark.